When no system tray shows the icon, closing the main window with minimize-to-tray on only minimises it. That looks like quitting while transfers keep running, and there is no tray quit item to end the app. Closing there should quit, as it does when the setting is off.

Today decide_close first checks the minimizeToTray setting. If the setting is on or unreadable, it returns Hide when the tray is embedded and Minimize when it is not, and the GTK delete handler iconifies the window for Minimize. Without an embedded tray the app has no tray quit item, so the minimised window is the only way out. The user sees something that looks like a quit while the process lives on. A hidden window without an icon would be worse: nothing could bring it back or close it.

I will check tray_embedded first and return Close when it is false. That drops Minimize entirely, from the enum and from the delete handler. Transfers are stored and come back at the next start, so quitting costs nothing. Quitting and non-main windows still close. The header comment needs rewording. The table test should expect Close for both the setting-on and the unreadable-setting cases when the tray is absent, and Hide for both when it is embedded.